Today any SIGINT or SIGTERM ends ndxu-upgrade at once, even in the middle of a firmware upload. That can leave a partial image on the device. Losing the terminal (SIGHUP) is not handled at all.

The wanted behaviour is this. A first SIGINT or SIGTERM during an upload lets that upload finish and then stops the run. A second one stops it at once. A hang-up is logged, and the run carries on to its end.

At present HandleInterruptions blocks SIGINT and SIGTERM and starts a detached thread. That thread calls sigwait once, builds an Interruption, calls the handler, and then always calls _exit with 128-style status kExitInterruptedBase + signal. The handler gets no say, and only one signal is ever taken. So InterruptionWatch has no way to defer a stop until the upload in flight ends. It also has no way to say "keep going" for a lost terminal.

I am adding SIGHUP to the blocked set and looping on sigwait, so that signals are taken one at a time. The handler will return a bool: true means end now. A new NameOf maps the signal to its name; anything else falls to "SIGTERM", which covers the only other signal in the set. Interruption gains two fields: hangUp, set for SIGHUP, and mayWait. I am splitting the exit into a separate EndInterrupted. That way InterruptionWatch::FinishWaitedStop can end the process from the upload's thread once a waited stop is due, not only from the signal thread.

The other side has to change too. InterruptionWatch::Take decides which case applies, and Finish guards against two finishers with a lock that is never released. Tests should pin down several things:
- a single SIGTERM mid-upload exits 143 after the upload completes, with the device holding the whole image;
- Ctrl-C twice exits 130 with the partial-image entry;
- SIGHUP exits 129 in the fleet case, with uploads completed and no further devices started;
- the notice text printed on stderr.